RLlib's single-agent env runner can build its environments through a vector entry point. It calls the environment creator once, with a plain dict that holds the run's env_config and num_envs, and no worker index. Today a Kestrix-registered environment only works in the multi-agent form, so that path fails. It should instead get a vector environment hosted on one env runner, whose sub-environments are that runner's environments.

This module binds the Python objects that the native registry code looks up by name through g_module. It currently imports only MultiAgentEnvWrapper from the ray_worker module. kestrix_env_creator always reads worker_index and vector_index and builds that wrapper. The vector form of RLlib's creator call has no worker_index attribute. So the creator needs a branch that builds a VectorEnvWrapper, and that name has to be reachable through g_module("VectorEnvWrapper"). I import the ray_worker module once, keep it in a local, and pull both wrappers from it. Importing it twice would also work, but one import is simpler to read.

I also publish SESSION_INFO_KEY as a module attribute, next to REGISTRATION_TAG and the environment-variable names. The new vector code probably reads it from Python-visible state, though I still need to check exactly where. VectorEnvWrapper itself is defined in ray_worker through define_vector_env.

A test should check that a creator call with a plain dict of num_envs returns a VectorEnvWrapper. The config it carries should have is_vec set and a fresh runner id. The old multi-agent path with worker_index should still return MultiAgentEnvWrapper. SESSION_INFO_KEY should be exposed on the module.